The toolbar look options (captions, large icons, colour icons) live in two places: the menu check marks and the stored look settings. They only agree when settings are saved, and the menu starts with fixed check marks instead of the stored choices. The settings should be the one true record, with the check marks just showing it.

Right now createActions hard-codes showCaptions and largeIcons as checked. ShowCaptionsClick, LargeIconsMenuClick and ShowColorClick read the check state of their actions. saveSettings copies the three check states back into settings_.look just before writing. So settings_.look.captions, largeIcons and colorIcons are stale for any code that reads them between toggles and a save. The initial checks also ignore what was stored. I will make settings_.look the owner. Each action's check is set from its field, and a triggered lambda writes the new value back through a member pointer. The handlers then read settings_.look, and saveSettings no longer needs to copy anything.

Ordering matters here. Qt calls slots in the order they were connected, so the lambda that writes the setting must be connected before the Click handlers, or they would act on the old value. setChecked does not emit triggered. So applyLookSettings still needs a look: it must apply the option as well as set the check mark, not only the check. Tests should pin three things: toggling an item changes settings_.look at once, the toolbars follow the new value, and a stored false for captions or large icons shows up as unchecked at startup.